Several test files each carry their own private copy of a scoped environment-variable helper, and some also duplicate registry-value builders and an error-message catcher. The copies differ slightly and drift apart. The tests should share one implementation so that fixes apply everywhere.

This test file defines its own ScopedEnv in an anonymous namespace. It records whether the variable existed, sets it in the constructor and restores or unsets it in the destructor. Other test files have near-identical copies. One stores the old value in a std::optional. Another takes only a name and exposes a Set method that unsets on nullptr. Some files also carry their own Dword, Sz and ErrorOf. Rather than keep harmonising copies, I'll put one ScopedEnv in a shared support header that covers both shapes: the name-only constructor with Set, and the name-plus-value constructor. Its destructor restores the previous value or unsets when there was none.

Here I delete the local class and include the shared header. The callers use the two-argument constructor, which keeps the same meaning. The class stays non-copyable. The shared header lives in vz::test, so the name still resolves. Once the anonymous-namespace class is gone there is no ambiguity. The other files need matching edits, such as renaming Dword calls to DwordValue. The existing tests that set HOME-like variables should still pass unchanged, and that confirms the restore behaviour.